When a window is restored to its stored place and the program moves it somewhere else on the screen right after the window manager frames it, the window does not stay where the program put it. The frame watcher still holds the stored place as its goal and pulls the window back. What should happen: once the window has reached its stored place, any later move by the program or the user should hold, still kept within the available screen area. This should also stay true after the watcher stops tracking the window. Without this, programs cannot reposition their own windows reliably.

The frame watcher keeps a wanted_ rectangle, which is the place the window is meant to reach. Each time it checks the frame it picks a target. That target is wanted_ unless wanted_ is null or a request has already been made, and otherwise it is the current frame f. The target is then grown to at least the minimum frame and fitted into the available area. If the target differs from f and asks_ has not reached kMostAsks, the watcher asks for the target again. The trouble is that wanted_ is never cleared after the window gets there. If the program moves the window soon afterwards, while the watcher is still running, the target can fall back to the old stored place, and the watcher drags the window back to it.

The fix that fits best is to drop wanted_ the moment the target equals the current frame. At that point the stored place has done its job, and from then on the target is just the current frame kept within the screen. This still lets the watcher undo a move that goes past the screen edge, because AllowedFrame fits whatever the current frame is. Another option would be to stop the watcher entirely once the window arrives. That would lose the edge protection that the test for a late move beyond the edge depends on. So I clear only the goal and leave the watcher running.

There are edge cases to check. The frame can equal the target only after the minimum-size and allowed-area adjustments, and that is the right moment to let go of the goal. If the window never reaches the target, wanted_ stays set and the ask limit still applies as it does now. I should also confirm that asked_ behaves sensibly once wanted_ is null. When wanted_ is null the target is simply f, adjusted, so that case looks fine.

For the test, I add a session test. It stores a place, frames another window first so that the frame extents are known, restores the window, and waits until its frame matches the stored rectangle. Then it moves the window with PlaceWindowFrame to another rectangle on the screen. It waits until no FrameKeeper child is left and checks that the frame holds at the moved position for a while. The outer test under a window manager now runs both session tests in a loop with SCOPED_TRACE, so this case is covered alongside the existing late-move-beyond-the-edge case. I rename the outer test to match its wider scope.